Two tests in the listen-before-key simulation suite, TwoPairsSendingFilesOnOneChannelTakeTurns and HiddenSendersFilesAreSavedOnlyWhereTheyWereFor, each carry an identical copy of the same scripted scenario. ALFA links with BRAVO and CHARLIE with DELTA, then each sender pushes its file over the modem and the receivers' download folders are collected near the end. Only the run length differs. The copies can drift apart, and the collection time is hand-computed in each one. I want that scenario defined once on the fixture, parameterised by run length, so both tests share it and stay in step.

Right now both tests call `run` with the station list ALFA, BRAVO, CHARLIE, DELTA and the same step list. ALFA sends "CALL BRAVO" at 10000 ms and CHARLIE sends "CALL DELTA" at 25000 ms. Then "DBMFTP BRAVO ONE.BIN" goes out at 45000, "@SENDFILE MODEM" at 46000, and the same pair from CHARLIE for TWO.BIN at 47000 and 48000. Last come two `collect` steps for BRAVO and DELTA. The first test runs 900 seconds and collects at 899800. The second runs 300 seconds and collects at 299800. Apart from those two numbers the blocks are identical.

The duplication matters because a timing tweak applied to one scenario and not the other would make the tests quietly test different things. It also matters because the collect time is derived by hand from the run length in each copy. Someone who changes 300 to 400 and forgets 299800 gets a collection that happens long before the run ends.

I'll add a fixture member that takes the run length in seconds plus pointers to the two result maps, and returns the `test::SimRun` from `run`. It computes the collect time as `seconds * 1000LL - 200`. That gives back exactly 899800 and 299800 for the two existing lengths, so both tests keep their behaviour. Using a 64-bit literal keeps the multiplication from overflowing int for long runs, and it matches the int64_t the helper stores.

I keep file setup out of the helper. The two tests create their files differently: the first keeps both contents for comparison, the second keeps only TWO.BIN's and calls `put_file` for ONE.BIN without using the result. The `stations` call and any per-test environment, such as hidden-station geometry in the second test, also stay in each test. A helper that also made files would have to grow knobs for that, which defeats the purpose. The helper sits next to the existing `collect` helper and ahead of `run` in the fixture. Inside a class body the order doesn't matter for lookup, and it reads naturally there.

`run` still has defaulted trailing parameters, `received` and `snr_db` among them. The helper relies on those defaults, as the old calls did, because neither test passed them. If one of these scenarios later needs a different SNR, the helper would need a parameter. I'm not adding one now since nothing uses it.

No new test is needed, because this is pure refactoring. The check is that both tests behave exactly as before. The first should still find both pairs linked, the begun-into check should still be empty, and BRAVO's ONE.BIN should match. The second should still find both pairs linked, with TWO.BIN absent from BRAVO and ONE.BIN absent from DELTA. Other assertions further down in either test should be confirmed unchanged too. Since both collect steps still end up at the same milliseconds, any difference in outcome would point to a mistake in the helper rather than in the behaviour under test.